The dispatcher stress test still depends on the old layout. It pulls the recording progress view from the simulation platform directory, pulls the transport test hooks from the midi source directory, and names the view as if it were part of the simulation namespace. Those pieces now have their own homes: a progress module, and test-only helpers under tests. The test needs to follow them so it keeps building and checks the same guarantees as before.

The stress test runs a simulated MIDI driver, a virtual clock, scripted dialogs and a recording progress view. It checks that nothing is lost or handled twice and that no listener is called once its removal has returned. Today it includes "platform/sim/recording_progress_view.h" and "midi/transport_testing.h", and it declares sim::RecordingProgressView. The view is moving into a progress namespace under "progress/", and the transport testing header is moving to "tests/midi/". The neighbouring tests, the CLI session and the printer are being moved the same way, with the session now using progress::ProgressEvent and the emulator world. So the test's include paths and its one qualified type have to follow. The clock, dialogs and driver stay in sim.

I plan to add using-directives for progress and midi, as the sibling tests do. The midi code probably now sits in a midi namespace, so unqualified transport calls in the test body would otherwise stop resolving; that still needs a look. I'll keep the explicit progress:: on the variable, because the local variable is also named progress, and a bare name next to that could confuse the reader. The includes get reordered with gtest among the standard headers, matching the other files. No behaviour changes. The test itself is the check: it must compile and still pass its bounded-pool and no-call-after-removal assertions.